Every estimator's options struct repeats the same fields: the intercept switch, the printing switches, the range, the iteration limit and tolerance, the method word and the output names. BOX's struct is one of them. They drift apart and have to be read one by one. The shared settings should be declared and read once, so the estimators stay consistent.

Today BoxOptions declares its own copies of CONSTANT, PCOV, PCOR, WIDE, BEG, END, MAXIT, CONVERGE and the OutputNames. Only ALLBOX and XLAMBDA are specific to BOX. The estimator front header is gaining a shared EstimatorOptions base. It holds those fields plus PITER and METHOD. Its reader, read_estimator_options, takes each one where the table has it and reads a missing keyword as off, 0 or blank. So BoxOptions can inherit it and keep only its two lambda switches. Once the struct stops naming Real and std::string directly, the header no longer needs the real.hpp and string includes.

BOX gains PITER and METHOD fields it may not have in its table. They just stay false and empty. I want inheritance over embedding a member, so existing code that reads o.CONSTANT or o.out.COEF keeps compiling. The BOX option reader in the source file probably still needs a look, to call read_estimator_options instead of reading each field, and perhaps to build its table with estimator_option_table. A test should check that BOX still reads CONSTANT, the range, MAXIT, CONVERGE and the output names as before.